When a job's progress dialog is closing and the user presses Esc, that key is not handled by the closing dialog. It waits and reaches the same dialog when it opens again for the next job, and it cancels that new job before the user has seen it. A key pressed for an earlier job should not cancel a later one. Once the new dialog is active, Esc and the cancel button should keep working as they do now.

TFormProgreso is shown again for each job. In FormShow it resets FResultado, starts the worker and closes when the worker signals Terminado. Esc goes to reject(), which works like the cancel button. A KeyPress for Esc can be queued while the previous job's dialog is ending. That event is addressed to the dialog widget, so once the dialog is visible again it is delivered and cancels the new job. The test sets this up by posting an Esc press and release to FDialogo before Muestra.

I don't want to drain or flush pending events on show, because that could eat other events. Instead I keep a flag, FActiva. FormShow sets it from isActiveWindow(), and changeEvent sets it when an ActivationChange leaves the window active. An application-wide event filter, installed in the constructor when a QCoreApplication exists, drops KeyPress, KeyRelease and ShortcutOverride while the dialog is visible and not yet active. It only does this when the target is the dialog itself or one of its child widgets. Filtering at the application level catches keys sent to children such as the cancel button, which an override of keyPressEvent would miss. Keys meant for other windows pass through untouched.

The test should check that the stale Esc is dropped. The slow job runs to Completado only after qWaitForWindowActive returns and the job is released. The test should also check that a real Esc, sent after the dialog becomes active, still gives Cancelado, so the guard does not block normal cancelling.